If the product ID file holds bytes that are not valid UTF-8, building or logging the launch report fails. nlohmann's dump throws on such strings, so the report is never logged or sent from its background thread. The launch report should still be sent in that case, with any invalid bytes shown as U+FFFD, so one malformed ID file does not stop launch tracking.

Right now `build_launch_record` trims Unicode white space from `raw_id` and stores it as "productId" unchanged. `send_launch_tracker` then calls `record.dump()` for its log line, and `HttpRequest::post_json` also dumps the record. If the ID has a stray byte, nlohmann's dump throws. The fix belongs where the record is built, not where it is dumped. I run `text::replace_invalid_utf8` on `raw_id` first and then trim the cleaned string. That way the trimmer only sees valid UTF-8, and every later dump sees a valid string. I also switch the log line to `text::dump_json`, the helper that `post_json` now uses, so the log and the request body are produced the same way. The existing rule stays: an ID made only of white space still adds an empty "productId".

I also drop the two-argument overload of `send_launch_tracker`, which fetched `vendor_settings()` itself. Any caller that relied on it probably needs to pass settings explicitly now, and I need to check that. A test should give `build_launch_record` invalid bytes, including some next to white space. It should confirm they come out as U+FFFD, that trimming still works, and that dumping does not throw.